The GTFS-Realtime decoding class is called a "reader", and that name sits badly in the feed code. The download step in the feed's update is also a "read" (download, then decode), so the comments and names there mix the two ideas. The class does more than read: it walks the whole FeedMessage wire format and accepts or refuses bytes exactly as protobuf-lite would. I want it called a parser everywhere it appears: the feed, its helpers, the shared test outcome helper and the differential fuzz target. Behaviour must not change at all.

In `GTFS_RT_FeedImpl::downloadData`, a local lambda named `read` fetches bytes with `getData`. It builds a `GTFS::GTFS_RT_Reader` from them, vehicleId, allVehicles and the stop flag. If the object reports `stopped()` or `usable` rejects it, it sets anyFailed. Otherwise it sets anyCame and passes the object to a `take` callback. The callbacks `takePositions`, `takeTripUpdates` and `takeAlerts` each release the old list before they pull the new one from the object. `usable` checks `isValidData()` and logs a printable preview when the check fails. So "read" names the download-plus-decode step, and "reader" names the decoding object the step hands on. The comment "Downloads and reads one feed and hands the reader to take" shows how the two blur together.

The decoding object is a parser. It is a single pass over the wire format that checks every message of the schema the way protobuf-lite does, and keeps views of only the fields the feed uses. Calling it a parser separates it from the fetch-and-hand-over step. The failure log in `usable` already speaks of "parse" and "Could not parse response", so the new name matches the wording that is already there. I could instead rename the `read` lambda and keep the class name, but that would keep a class name that undersells what the object does. It would also leave the tests and the fuzz target talking about a "reader" when what they compare against the reference decoder is a parse.

The rename is mechanical and must not touch logic. In this file, each local named `reader` becomes `parser`, the lambda parameter types change, and `usable` takes a const reference to the renamed type. The header that declares `usable` probably needs the same signature change. The `read` lambda keeps its name, because it still describes what it does. The flow stays exactly as it is: a list is released before it is replaced, anyCame and anyFailed are set in the same places, positionCount and tripUpdateCount are set as before, the trip of the vehicle comes from `tripOfVehicle` on the separate-URL path, and `stopRequested()` guards the later downloads.

Beyond this file, the header moves to a parser-named path. Every definition in the implementation moves with it: constructor, `vehicleTripId`, `getVehiclePositions`, `getTripUpdates`. The private `readFeed` and `readEntity` keep their names, since they read a feed and an entity inside the parse. The shared outcome helper renames `ofReader` to `ofParser` and its comments. The fuzz target renames its locals and the text in the `differ` message. Build scripts or source lists that name the old file probably need updating too, and I still need to search for any remaining include of the old header.

Edge cases here are about names, not data. Comments that say "reader" in the sense of the class should change. Comments where "read" is a plain verb, such as "a reading that shutdown stopped", can stay because they describe the act and not the type. The `takeAlerts` callback calls `takeAlerts()` on the object, which is the move-out accessor, not `getAlerts()`. I keep that call exactly as it is.

No test needs new assertions, since nothing observable changes. The existing parser tests and the differential fuzz target are the check. `ofParser` and `ofReference` must still produce identical text, and the exported pairs must still match for the same bytes. A clean build with no leftover reference to the old type or header confirms the rename is complete.